Three UI test files each carry their own copy of a temporary-directory helper that creates a per-test folder under the temp directory, writes files into it, and removes it afterwards. One of them also has its own code page 936 conversion. The copies differ slightly in folder prefix and in how they write files, so fixes to one do not reach the others. I want a single shared helper that all these tests use, with unchanged test behaviour, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own `ScratchDir`. It builds a root under `GetTempPathW` from a "kestrune-cmds-" prefix, the process id and a static counter, creates it, and deletes the whole tree in the destructor. Its `Write` takes a relative path, creates parent directories, and stores wide content as code page 936 bytes through a local `Cp936` built on `WideCharToMultiByte(936, ...)`. The abuse test has a near copy with a different prefix that writes raw bytes and creates no parent directories. The key-handling test's `OneLogDir` repeats the same setup again. The three have already drifted apart, and that is why I want one version.

I plan to move the class into a shared `ScratchDir.h` and include it in all three files. `OneLogDir` becomes a subclass that only writes its one log file. The shared `Write` has to accept both the wide-text form this file uses and the narrow byte form the other two pass. It must also create parent directories, because this file writes nested relative paths. For the conversion I delegate to `logdata::Cp936FromWide`, which is probably the project's own routine, rather than keep a second `WideCharToMultiByte` call. I keep `Cp936` as a thin wrapper because other code in this file still calls it.

Edge cases: the three prefixes collapse into one. Uniqueness then depends on the process id and the counter, and the counter in the shared header needs a look so that directories stay distinct when several fixtures live in one process. Empty input should still yield empty bytes. No new test is needed. The existing command, abuse and key tests should pass unchanged and should leave no directories behind in the temp folder.